The test program's main returns straight after the tests finish, so the application object is torn down without its event loop ever running. Work that waits for the application to end, such as a sound sink kept alive after playing, never gets its clean ending first. Tests should end the way the real program ends.

Right now main builds the application object (a QGuiApplication on the offscreen platform in the branch I can see), initialises googletest, and returns RUN_ALL_TESTS() directly. Objects that tie their cleanup to the application's end, such as a sound sink that is held a little while after it plays, never get to run that cleanup through the event loop. The application object is then destroyed under them, which is probably what makes teardown go wrong. The program itself ends through the loop's quit, so the tests should end the same way.

I keep the result of RUN_ALL_TESTS(), post a zero-delay single-shot quit on the app, run app.exec(), and then return the saved result. That way whatever is queued, including the quit-time cleanup, runs before the app is destroyed, and the exit code still reflects the tests rather than exec(). The QTimer include is needed for this. It should work for either application type, since quit is on QCoreApplication. Once the change is in, a test that plays a sound should finish and the binary should exit cleanly with the gtest result.